Today the command-line tool can only print JSON for `show`. Every other command rejects `--json`. That includes `set`, `import`, `reset`, `models` and `diagnose`, whose outcomes scripts need to read. There is no way to see which key combination the presenter sends when a button is pressed. Messages are always in English unless `--lang` is given, even when the locale is Korean. Help is one page for everything, and a misplaced option only gets "unknown option". We want JSON for every command whose output or outcome matters, and a `watch` command that prints each combination and the slot holding it, with optional `--count` and `--timeout`. We also want the language to follow the locale, per-command help, and shell completion.

At present `Parse` starts every run in English and switches only on `--lang`. `Run` rejects `--json` for anything but `show`, and it reports `--yes` outside `reset` as an unknown option. Any `help` request prints the one `kHelp` page. `Written` reports the outcome of a write only as text on the error stream. A script calling `set` or `import` must therefore read the exit status and parse English prose, which breaks as soon as the language differs. The JSON escaping helper `JsonString` lives privately in this file, so `diagnose` and the coming `watch` cannot share it.

I am moving the JSON helpers into a shared Json unit so that `diagnose`, `watch` and this file all build objects the same way. The diagnose side already writes a `JsonObject` alongside its text lines, so `RunDiagnose` gets a json flag. `Written` gains the model, family and intended keys, and with `--json` it prints `WriteOutcomeJson` to standard output before the usual text on the error stream. That way a failed verification can name the differing slot and what was wanted. For `reset`, the intended keys are the family's factory modifiers and key codes. When no model is known, the family is null and the key list stays empty. `models` gets `ModelsJson`. `export` is the one command that keeps refusing `--json`, because its output is already a table file.

Misplaced options should now say what went wrong. `--json` on `export`, `--yes` outside `reset`, and `--count` or `--timeout` outside `watch` report `NotForCommand`, naming the command. The tests expect text like "'show' has no option --count". For that check to be meaningful, an unknown command must be caught first. So I check `CommandHelp(c)` before the option checks, and that lookup doubles as the list of known commands. A hidden `complete` command runs before that check and hands its arguments to `PrintCompletions`. This lets the bash completion file ask the program itself for models and key names instead of duplicating them.

`Help` covers three forms: `help` alone, `help COMMAND`, and `COMMAND --help`. `help help` prints the general page. An unknown topic reports `UnknownCommand`, so `help shwo` exits with status 1.

`Watch` validates its two numbers here rather than in the watch unit, so that usage errors go through the same `Usage` path and exit status as every other command. I need one parser for both values. `--count` is parsed with `strtol`, base 10, and `--timeout` with `strtod`, which allows fractions. The parser rejects empty text, trailing characters, errno being set, values not greater than 0, and values above 1e9. It also requires a leading digit, which turns away a sign, whitespace, "inf" and "nan" without extra cases. The `!(parsed > 0)` form also catches NaN. The value is cast to whatever type the `WatchOptions` field holds. Note that a count of "2.5" fails at the '.', because `strtol` stops there. Parsing stores the raw strings in `Options`, and `--count` and `--timeout` share one branch.

The locale default comes from `LanguageFromEnvironment`, looking at LC_ALL, LC_MESSAGES and LANG, and is set before the `--lang` scan so an explicit option still wins. The help text needs updating to describe this and the wider `--json`. Tests should pin down several things. The JSON for a verified write, for a kept old table with its differing slot, and for a write that was not sent. `set --help`, `help watch`, and `help` of an unknown command. `show --count 2` reporting `NotForCommand`, and `watch --count 0` rejected. Bash completion of a model prefix and of a key name. A locale environment choosing Korean. `watch` against the emulated receiver.